How the service decides its exit status is unreliable. When several tasks have ended by the time we look, the result depends on chance, so a crash or broker error can be reported as a clean exit. After the broker side ends cleanly, the service waits for the dispatcher with no time limit, and a dispatcher crash seen at that point still counts as a clean exit. Any abnormal end should win whatever the order. The wait should be bounded. The process should never hang on shutdown, so the supervisor always gets a truthful status to restart on.

Right now `settle` receives the batch of `Ended` records collected after the first receive on the channel. It shuffles that batch with `std::mt19937` and gives a dispatcher that declared itself fatal the first say. After that, whatever happens to land at the front decides. So if a ctrl-c and a broker error have both arrived, the outcome is a coin toss between a clean exit and a failure. The same goes for a dispatcher crash next to an interrupt. The comment in `service_main` even says the tasks compete on equal terms. That is the opposite of what a supervisor needs, because an abnormal end must never be hidden by a clean one.

The broker branch has its own problems. After a clean broker end it loops on `ends.async_receive` with no timeout, so a dispatcher that never finishes leaves the service hanging for ever. Inside that loop, a dispatcher record that is not fatal breaks out and logs "broker shut down cleanly", even when it carries a crash. A channel error also breaks out into a clean exit. Broker records arriving later are skipped without a look.

I want the rule itself moved into a pure function, `decide_outcome`, over a span of `Ended`. It returns an outcome once the records decide it, and nothing while the only end seen is a clean broker end. Keeping it free of coroutines and channels is what lets a test feed it every permutation of ends. I'm moving `Ended` and `Outcome` into the same header, along with a `SHUTDOWN_WAIT` of five seconds, so both this file and `main` can reach them. One alternative the current code suggests is to keep the switch and just drop the shuffle. That would still let the first record win by position, and it would keep the wait loop's special cases. Sorting by severity inside `settle` would be untestable without spinning up the service.

`settle` then becomes a loop. It asks `decide_outcome` about everything seen so far, and if the answer is still open, it races the next receive against a `steady_timer` with the awaitable `||` operator. A timeout yields an error naming the wait in seconds, so the supervisor restarts instead of treating a stuck dispatcher as a clean exit. A receive error yields "task outcomes lost" rather than success. Each new record joins the vector, and the whole set is judged again. That way a crash arriving after a clean broker end wins, as the header promises. The logging of the interrupt and clean exits probably moves into `decide_outcome`, and I need to make sure nothing is logged twice. The `<algorithm>` and `<random>` includes go, and `<chrono>` and `steady_timer` come in.

There is a second way to hang. `main` calls `io->stop()` and then joins the pool. A thread stuck in a kernel call never returns, so the status is never delivered. I'll start a detached watchdog before the stop. It sleeps `SHUTDOWN_WAIT`, flushes stdout, and calls `std::_Exit(status)`, which skips destructors of a half-stopped run time. It only captures `status` by value, so it is harmless if the normal path finishes first. The comment in `service_main` about equal terms needs rewording to say that the other ends take part in the decision.

Tests should pin down `decide_outcome` over all orders of the three kinds. Any crash, broker error, or fatal dispatcher must give an error regardless of position. An interrupt alone, or a clean dispatcher end, must give success. A lone clean broker end must give nothing. A clean broker end followed by a clean dispatcher end must give success, and one followed by a crash or fatal dispatcher end must give an error. A timer-driven test for the timeout message in `settle` would be worth adding too.